The print-report dialog has no way to print a location's notes. Users want a notes report covering a station's official notes, their own notes and its general facts, so a station's notes can go on paper next to its tide and current reports.

In main, InstallReportCommands gets the main frame, settings, file and catalogue, but nothing that reaches the station index, and the notes texts live there. The report layer has no source for them, so the dialog cannot offer a notes report. I don't want to hand the whole station index down through the report commands to PrintReportDialog. Instead I pass a small NotesReader callback that captures stationIndex. It calls NotesTextsOf and copies the official, user and general texts into ReportNotes. This keeps the report code free of catalogue details. The callback is empty by default, and the dialog simply leaves the notes report out when it has none.

One edge case is NotesTextsOf failing. The callback then returns without touching out, so the notes stay empty or keep their defaults. It is probably worth checking what the report prints in that case. InstallReportCommands needs a new parameter and must forward it to the dialog, and ReportLocation now carries notes. A test should check that each of the three texts lands in the right field.